Saving a panel to a metafile with any name other than ".emf" is supposed to produce a plain Windows metafile, but it always comes out as an enhanced metafile because the enhanced/plain choice is ignored. Other programs expecting a ".wmf" then misread or reject the file. Such names should produce a real placeable Windows metafile: a valid placement header with a correct checksum and size, readable by independent tools such as ImageMagick.

Right now TCustomNuvPanel::CreateMetafile discards its enhanced argument, and a comment says every metafile made there is enhanced. It builds a plain TMetafile, sizes it to the rectangle with a minimum of 1 in each direction, and draws into it through TMetafileCanvas. So SaveToMetafile on "panel.wmf" writes enhanced content behind a ".wmf" name, despite what the header comment promises. I will switch to the format-aware metafile class from the placeable metafile header and call SetEnhanced(enhanced). The sizing and canvas drawing stay the same, so the ".emf" and SaveToMetafileEnh paths should still give enhanced output. Keeping one creation path with a flag is better than a separate WMF writer in the panel: the drawing code is shared and only the output format differs. The header comment on SaveToMetafile should then say "placeable Windows metafile" instead of "plain kind".

The test must check the bytes and also that an outside reader accepts the file. It saves a 160×100 blue, bevel-less panel as "panel.wmf". It checks that the file is at least 40 bytes and starts with the placement key 0x9AC6CDD7. It checks that the XOR of the first ten little-endian words equals the checksum word at offset 20. It checks that the 32-bit size at offset 22+6, counted in words, equals every byte after the 22-byte placement header. Then it runs ImageMagick's convert at 96 dpi and samples pixels: red at the centre and blue near the top-left corner. That confirms the scale and placement are right, not just that the file parses.